The caption bar's button table uses a struct named ButtonSpec, and the local that reads each entry is called spec. Both names say little about what an entry holds, which is where and how each caption button is placed and drawn. I want clearer naming here. I also want the one overlong fill loop header wrapped to match the line length used elsewhere. This is cleanup only. Behaviour, button ids, geometry, images and tooltips must stay exactly the same.

The anonymous namespace defines a struct, ButtonSpec, with an id, an offset from the right edge, a width, a height, three state image ids and a tooltip. kCaptionButtons is a constexpr std::array of eight of these. The constructor walks the array. For each entry it makes a CTouchButton, creates it at kWidth minus the offset with y fixed at 3, sets the normal, hover and pressed images and the tooltip, and attaches a click handler that prints the id. The name ButtonSpec is generic. Each row describes one caption button, so I rename the type to CaptionButton, which also reads naturally next to kCaptionButtons. The loop local becomes place, since some of its fields say where the button sits.

This is a pure rename. The type is inside the anonymous namespace, so nothing outside this translation unit can refer to it. I only need to update the array's element type and the loop's reference binding. The field names stay as they are, so every access just changes its prefix. I prefer this to renaming fields or restructuring the table, because it keeps the data rows untouched and easy to check.

Separately, the for header in the paint routine that tiles m_fill between m_left and m_right is too long. I wrap it after the condition. The step, std::max of 1 and the fill width, stays as it is. The login popup's tuple loop gets the same wrapping alongside this. No test needs to change. A build plus a quick look that all eight buttons still appear in their places, show their state images and print their ids on click is enough.